The feature model turns almost everything into words as it goes: step labels, frame contexts, derivations, the expected payload texts and the reasons for served values. Exploration runs the model over many sequences and only ever needs to know whether it agrees, so this text is mostly built and then thrown away. The model should keep plain facts and produce the why text only when it reports a disagreement, with the same messages as before. Publications should also be compared by value, so that member order in the posted JSON does not cause a false disagreement.

Today each step pays for text it almost never uses. `Observed` passes a context string into `RunFrame`, and each `Frame` stores that string. `Deliver` reads the event and formats "type uri" for its frame context before it even checks for a subscription, and it passes `Handle` a formatted "where" string. `ExpectPublication` builds a JSON text for every candidate payload, plus an expected string with its derivation, before it looks at the first post. `CompareServed` formats every filter candidate and the locale on each call. Apart from the payload and served texts that are also compared on success, all of these words are read only inside `Disagree` and the other failure branches.

My plan is for a frame to keep a pointer to its `ObservedCall`, with null for the served check, and to add `Context(frame)` to produce the wording only when `Disagree` needs it. Init, outside calls and served checks map straight to their messages. For a delivery, `Context` re-reads the payload and gives the same "type /uri" text, or the call's name if the payload can't be read. `Where()` goes away, and `Disagree` uses `StepLabel(step_)` directly. `Deliver` now reads the event only when the name is subscribed, which is the only case where the event matters to the model.

For publications, the derivation becomes a `std::function<std::string()>` that is called only when `expected()` is formatted, so the callers need updating. Rather than keep candidate JSON texts and look them up, I compare by structure. A new `SameValue` checks kind, size, scalars, elements in order, and members by name. Because the sizes must match and every member of one value must be found in the other, key order stops mattering. That is the false mismatch that text comparison could produce. The first post must be a three-member structure with the right `uri` and an `eventType` of "Update", and its `data` picks the candidate. The second post must equal the first post as a whole. On a payload mismatch I reset `chosen` to "none", but a missing or wrong second call returns with the first post's choice still set. The message now shows the whole posted payload and the lazily built expected text, so its wording changes a little. I should check that `kMsgDisagreePostData` still reads well. Floats compare with `==`, so a NaN never matches, which seems acceptable for posted data.

For served values, I cache the candidate filter texts in `filtersJson_` and the locale text in `localeJson_`. When a served filter picks one of two candidates, I narrow both `state_.filters` and the cache. The reasons for filters are now rebuilt on a mismatch with `DeriveFilters(state_.filtersFrom, true)`, and only when filters were published. That is why `Revival` gains an `explain` flag. The danger with the caches is staleness. Whatever rewrites `state_.filters` or `state_.locale` must also clear them, and I still need to check every such place. Telemetry follows the same approach: `TelemetryReason(name, expected)` is called only on failure. The value text becomes a `string_view`, so `FormatPositional` has to accept that type, which I should confirm.

The input notes in the other files move from strings to `InputEvent` facts and a `watchedStep` number. In the same spirit, the not-served check now requires status 404 and matches the message by prefix instead of formatting it.

Tests should show that a disagreement's message is unchanged for each context (init, a delivery with a readable and an unreadable payload, outside, served). They should also cover these cases:
- a post whose members come in a different order is accepted;
- a second post that differs from the first is rejected and leaves `chosen` unset;
- a served filter narrows two candidates to one, and the next check holds to that one;
- a telemetry mismatch still carries its derivation.